The per-row loop in the band rasteriser recomputes the same values on every scanline: the segment's vertical extent, the squared reach, the side margin scaled by the segment length, and, for rows crossing the segment's span, the full across-width. On long or thick strokes this is wasted work in a hot path. The loop should be faster while producing bit-identical coverage, so that rendering output does not shift at all.

Inside the loop over y from y0 to y1, each row recomputes yMin and yMax from a.y and b.y, squares reach, takes sqrt(l2) for the closed-path side margin, and takes a sqrt of reach squared minus gap squared. None of these depend on y except the last, and even that is constant whenever gap is 0, which is the case for every row whose centre falls between yMin and yMax. That is usually most rows. So I hoist yMin, yMax, r2 = reach * reach and sideMargin = kSideMargin * std::sqrt(l2) above the loop, and precompute acrossFull for the gap-zero case.

The main constraint is exactness. Any reordering of float operations could move a from/to bound across a pixel centre and change coverage. So I write each hoisted value with the same expression the row would have used. acrossFull is spelled as sqrt(max(0, r2 - 0*0)) instead of being simplified to reach, because sqrt of reach*reach need not round back to reach, and 0*0 keeps the form identical. Rows with a nonzero gap still use the general formula with r2, and the closed-path slack becomes dx * py + sideMargin. A test should render a spread of segments (vertical, horizontal, diagonal, closed and open, and reach values whose square rounds) and compare against the previous output byte for byte. It should also check rows exactly at yMin and yMax.